When a window's lost-focus handler moves the focus somewhere else, the window that ends up focused is told it gained focus from nobody: its set-focus message carries a null previous window. It should instead name the window that was just losing the focus, so handlers that track where focus came from keep working.

Right now ChangeFocus records the current FocusHolder, clears it, and sends WM_KILLFOCUS to that holder. It then passes the holder as the previous window in WM_SETFOCUS. If the kill-focus handler calls back into ChangeFocus, the nested call sees FocusHolder already at 0. So its target gets WM_SETFOCUS with 0 as the previous window. The outer call then sees FocusChanges moved and returns, so nobody is ever told the real previous window. The holder is the right answer in the plain case; the gap is only that the nested call cannot see who is losing the focus.

I'll keep a function-local static for "the window currently being told it lost focus". I set it with std::exchange around the WM_KILLFOCUS send and restore the saved value afterwards, so deeper nesting unwinds correctly and later unrelated calls don't pick up a stale window. The previous window is the holder when there is one, otherwise that losing window. A test should focus A, have A's WM_KILLFOCUS handler focus C while focus moves to B, and check that C's WM_SETFOCUS names A and B receives none. A later focus change with no holder should still pass 0.